The desktop window draws each scene in one uninterruptible call. A heavy scene, with thousands of long orbits, takes seconds, and a newer picture (after a key press or click) has to wait for it. The window should be able to abandon an old drawing part-way. Any drawing that runs to the end must still give exactly the pixels it gives now, for every colouring and thread count. Separately, saving from the window should pick the first unused name in the scene's series, ignore unrelated files in the folder, and stay quick even when thousands of earlier saves exist.

Today `draw_portrait` turns the tile white, plots the seed line's orbits, then plots the scene's own orbits, all in one go with `drawing.threads` threads. Once it starts, nothing can stop it. The existing thread test checks that 2, 3 and 7 threads, and splits into 2 or 3 shares, all hash to the same pixels as one thread. That is the property I must keep when drawing becomes interruptible. A scene with a tiny step and 10000-point orbits, such as `step=0.0001 length=10000`, has tens of thousands of seed orbits and is seconds of work. The window cannot let it run out while the user has already moved on.

My plan is to let the caller put a plain function pointer and a context into `Drawing`. When `go_on` is set, the portrait is drawn in runs, and `go_on(context)` is asked before each run. A false answer leaves the picture part-drawn, and the caller knows why because it answered false. I prefer this to a cancellation flag threaded down into the kit plotter. The plotter stays untouched, and the engine still keeps no setting of its own, as the header comment promises. A run is sized by a point budget, `run_points` of 500'000 divided by the scene's length and clamped between 1 and 4096 orbits. That keeps each run to a few milliseconds whatever the length.

Keeping the pixels identical has some traps. Each pixel must end up with the colour of the last orbit there, so the runs go in the plotter's order: seed line first, then the scene's own orbits. Density counts simply add up across runs, so I fill the tile with zero counts rather than white and colour the counts once at the end. The own orbits are coloured by their index from the first orbit, so each run's colour rule has to add that run's starting offset. Chaos colours by the exponent alone and needs no offset.

For tests, I extend the thread test with a scene of 60 orbits of 10000 points. That makes 50 orbits per run, so the own orbits really span two runs. I add it in the plain, chaos and density colourings and check that drawing in runs with 1 and 2 threads hashes the same as one call. I also add a test that answers yes three times and then no. It should see exactly four questions and some non-white pixels from the runs that did draw. It should also pin `run_points / length` at 50 for that scene. `render_strip` still returns true when the drawing was abandoned, and the test should say so.

The second need is saving. The window's saves take a stem from the group and kick, with the size appended on request, for example `explore-p1m1-kick-0.91` or `explore-p1m1-kick-0.91-800x100`. A new save takes `stem.png`, or else the lowest free `stem-N.png` with N from 2. Only names of exactly that form count. `-02`, a bare `-`, a size suffix, a `.part` file, or a different kick such as 0.915 must not block anything. The lookup should be a single pass over the folder's names, not a probe per candidate, so that ten thousand saves still resolve at once. I test an empty folder, unrelated names, a gap at 2, 10000 taken saves leading to 10001, and a hole at 5000.

Separately, the window's key list moves out of `usage()` into a `window_keys_text()` that the window code provides. The help then tracks whatever keys the window actually has.